Saving over a file whose name is near the file system's limit (around 250 to 255 bytes) fails, although the file itself is ordinary and writable. Saving in the editor, converting to DXF and writing from vorlix-cli should all replace such a file as reliably as any other. A failed write must still leave the old file untouched, and no temporary file should remain.

Today each writer, saveCoordinateFile and convertGsiToDxf among them, first calls canReplaceFile. It then opens a QSaveFile, writes, cancels on failure and commits with its own deviceErrorText message. QSaveFile probably builds its temporary name from the whole target name plus a suffix, so a target name already close to the limit makes the temporary name too long, and the save fails before anything is written. The regular-file check also runs only once, before writing. I will put the whole sequence behind one function in this header. It takes the path and a ContentWriter, which writes into a QIODevice and returns an IoStatus. The function makes a temporary file in the target's folder, shortening the target's name so the temporary name fits, then syncs and renames it over the target. It follows a symbolic link, keeps the old permission bits, refuses an unwritable file, and checks for a regular file both before writing and again before the rename.

I will not add a direct-write fallback for a read-only folder. A full disk or a crash would leave half a file, so that folder is refused with a reason. The callers shrink to a lambda each, and their includes of QSaveFile, DeviceError and cerrno go away. A test should replace both a short name and a 255-byte name, and then count the files in the folder so that no temporary file is left behind.